The purchase-order export runs its two branches strictly one after the other: the second server's statement is opened only after the first folder's files have all been written. That wait is wasted time, since the query could already be running while the first files are still going to disk. I want the second branch's rows read ahead during that time. The visible behaviour must not change. The first folder is complete before anything is reported. An error in the second statement still reaches the operator and the error log exactly once, the usual way, and only after the first folder is on disk.

Today `exportBranch` does everything for one branch in a single call. It opens the statement through `AbrirRecordset`, throwing `RaisedError` if the set is not open. It reads the rows into an `OrderWriter`, closes the recordset, calls `writer.finish()` and times the whole thing. `CargarOrdenDeCompra` wraps this in a small lambda that calls `ensureFolder`, records the folder in `written`, runs the branch and calls `branchDone`, once for each server. The second statement therefore cannot start until `finish()` has waited out the first folder's writer threads.

To overlap the work I need to stop between reading and waiting. I'll turn the branch into an object, `BranchExport`. Its constructor starts the clock, `read()` consumes and closes the result set, and `finish()` waits for the writer and fills in the seconds. The opening moves into a local `openBranch` so that `exportBranch` can stay as a thin sequence of those steps for anyone else who calls it. The writer must now outlive `read()`, so it becomes a `unique_ptr` member. That means the header needs `<memory>`, `<cstdint>`, a forward declaration of `OrderWriter`, and the `Recordset`/`RecordsetPtr` declarations. The destructor has to be defined in the source file, where `OrderWriter` is complete. On an empty set, `read()` returns without creating a writer, so `finish()` must allow for a null `writer_`.

The obvious shortcut would be to open the second statement with `AbrirRecordset` right after the first `read()`. That would run the layer's error treatment in the middle of the first branch: a dialog or a reconnection attempt, and a log entry, all before the first folder is done. That breaks the ordering the existing test already cares about. The `reportErrors` path of `openResultSet` probably still does part of that treatment, so I don't want to lean on it either. Instead I'll add `openQuietly` to the data layer. It opens on the layer's own connection with no question, no reconnection and no logging, and it clears the connection's error list. It just returns false, leaving the set closed. If the read-ahead fails, I open the statement again with `openBranch` once the first branch has finished. A real error then surfaces exactly once, through the normal route and at the right moment. A transient failure may simply succeed on the second try. If the connection is not open, `openQuietly` returns false straight away and the usual open decides what happens.

The ordering inside the cleanup block matters. `ensureFolder(folder2)` and `written.push_back(folder2)` stay after the first `finish()`, so the second folder is created only once the first is complete, as before. The read-ahead recordset lives outside the lambda, in `second`. That lets the error handler close it with `catchAll` if the first branch's `finish()` or anything later throws while it is still open. The second branch's timer now starts before its read-ahead, so its seconds include the query time that overlapped the first branch's writes. That is an honest measure of the branch.

If the first `read()` raises, the second statement is never opened. The error path is then unchanged: progress is closed, `written` is flushed, and the error or the cancellation message is reported. If the second statement's rows come back empty, `read()` just closes the set and `finish()` returns a result with no writer.

For the test, the existing second-branch-failure case should also check three things. No `messageBox` is shown. Exactly one `errorDialog` appears. The last `write OC_DIDUV` comes before that dialog. The test operator needs an `errorDialog` override that logs an "error" event, so the count can be pinned.